When a report holds a picture view with a Windows or enhanced metafile, the RTF export does not write the metafile itself. It writes a bitmap of it, or, with EMF picture output chosen, the metafile the matrix drew. Either way the drawing loses what makes a metafile worth keeping: the text is no longer editable and the lines turn soft when the document is zoomed or printed. A metafile that draws correctly should appear in the RTF document as that same vector picture, at the size it has in the report.

Today `PictureCellContent` has two routes. If `PictureType` is `gpEMF` and the object's `Metafile` is not empty, it writes that drawing through `WritePicture`. Otherwise it writes the object's `Image` as PNG or JPEG. Neither route knows the picture came from a WMF or EMF stored in a `TrpPictureView`, so the original vectors are never written out. The fix is to give `TrpIEMObject` the stored bytes, as a `SourceMetafile` field. `TrpIEMatrix::RenderPicture` fills it only for a picture view whose kind is a metafile and which `MetafileRefusal` accepts. A truncated or otherwise refused file therefore still goes out through the `gpEMF` or bitmap route and never lands broken in the document.

In the RTF exporter I check `SourceMetafile` first, before the `gpEMF` and bitmap routes, so the original wins whatever picture type the user picked. A new `WriteSourceMetafile` uses `SniffPictureKind` (hence the `rpGraphicUtils.h` include) to tell EMF from WMF. An EMF goes out whole under `\emfblip`. A WMF goes out as `\wmetafile8` with its first 22 bytes dropped, because RTF carries the picture's size in its own words rather than in the placeable header. I still need to check that every stored WMF carries that header; a bare one would lose real record bytes. Both kinds get `\picw`/`\pich` from the object's width and height times `kPictureTwips`, and are hex-encoded through `HexLines` like the other pictures. The comment on `WritePicture` needs updating, since metafiles that are not written as themselves now also pass through it as PNG or JPEG.

Alongside this, the picture editor stops showing a placeholder and draws the metafile with `DrawGraphic` at the size shown. It also refuses a metafile the decoder rejects when the file is loaded, so the user learns why at that point. A test should export a report holding a sample EMF and a sample WMF. It should then check three things: the EMF group carries `\emfblip` and exactly the original bytes in hex, the WMF group carries `\wmetafile8` and the bytes after the 22-byte header, and a truncated metafile still comes out as a bitmap picture.